The data functions (shared query, ID allocation, lookup-or-create, table saves, transactions) always run on the data module's main connection, whatever thread calls them. Qt database connections belong to the thread that opened them, so a worker thread cannot safely do database work through these functions. The last error is also shared across threads, so one thread can overwrite another's message. A worker thread should be able to take its own connection for a stretch of work and have every data function use it. The main thread should behave as before, and each thread should keep its own last error.

Today `sharedQuery()` checks `dmeDatabase` and `EnsureOpen()`, then hands out `dmeDatabase->tmpQuery()` after `finish()`. `largestID`, `newID` and `lookupOrCreate` pass `dmeDatabase->ADOConnection1()` straight to `IdHighWater` and `checkedTable`. `lastErrorText` is one plain static inside `DataAccess`. Callers elsewhere, such as `saveMaster`, `GetMaxID`, `createInTransaction`, `save`, `SaveContractProduct` and `SaveNewTableRecords`, also reach for `ADOConnection1()` directly. Every path leads to the one main connection. Calling any of these from a worker thread uses that connection from outside its owning thread, which Qt does not support. The same calls also share a single error string that any thread can overwrite.

I want one question answered in one place: which connection belongs to the calling thread. I'll add `DataAccess::database()` and make every caller ask it. On the data module's thread, meaning `dmeDatabase` exists and the current thread is its `thread()`, it keeps the old behaviour: `EnsureOpen()` and then `ADOConnection1()`. On any other thread it uses a worker connection bound to that thread through thread-local state. A small RAII binder sets the binding, and on destruction it drops the thread's query, closes the connection in that thread and clears the binding. The query has to go before the connection closes, or Qt warns about a connection still in use. If a thread has no binding, `database()` fails with a clear message and returns an invalid `QSqlDatabase`. Callers then test `isOpen()`, as `saveMaster` will, instead of checking `dmeDatabase` themselves.

I considered passing a connection through every data function. That would touch every signature and every caller. A thread-local binding keeps the existing call sites, with the bare `ADOConnection1()` references swapped for `database()`. For the same reason `lastErrorText` becomes `thread_local`, so each thread reads the error it caused itself.

Edge cases come next. A worker's connection may be reopened between calls, and a `QSqlQuery` built on the old handle would be stale. So on a worker thread `sharedQuery()` builds a fresh query each time and keeps it in the thread state. A pointer from an earlier call is therefore only good until the next `sharedQuery()` on that thread. The main-thread path still reuses `tmpQuery()`. If `dmeDatabase` is null, the thread counts as a worker thread, so an unbound caller now gets the "no own connection" message instead of "数据库没有打开。". I also need to look at whether anything binds twice on one thread, since the binder does not restore an earlier binding.

Tests should check several things. On the main thread, queries and ID allocation go through the main connection as before. On a bound worker thread, `database()` and `sharedQuery()` use the worker connection and never the main one. Without a binding, calls fail, and the message shows up in `lastError()` on that thread only. An error raised on one thread must not appear in another thread's `lastError()`. Once the binding's scope ends, the worker connection should be closed and the thread should be unbound again.